Listing serial ports opens every device node to judge whether it is free. That can disturb a port someone else is using, and it still calls a port free when a terminal program holds it open without taking a lock. The list should judge each port without ever opening it. It should report a port held by another process as busy, naming that process's PID and name. The test support code also needs a way to prove both: that listing touched no device node, and that a lock-free holder is named correctly.

Today the port list probes each candidate by opening it read-write, asking TIOCGSERIAL and trying a non-blocking flock, then closing it. The serial port code also has IsPortAvailable, which opens, flocks and reads TCGETS2. The port list is being rewritten to judge ports from the lock folders, /proc and the node's mode, and simulated boards now announce a "holder" PID:FD that is their own descriptor. That rewrite needs tests. The shared test helpers have nothing that can hold a port the way a terminal does, nothing that can notice an open, and, once IsPortAvailable goes, nothing that can check a port was given back.

For the holder I fork a child that opens the path O_RDWR | O_NOCTTY | O_NONBLOCK and takes no lock. It renames itself with prctl(PR_SET_NAME) so the list can say "in use by PID (terminal)". The test process has threads, so the child does nothing but close, prctl, open, write, read and _exit. Before opening, it closes every descriptor from 3 to 1023 except its end of the ready pipe and its end of the release pipe. That matters twice over. Nothing inherited, such as the board's pseudo-terminal, may show up under the child in /proc and be blamed on it. And the child must not keep the write end of the release pipe, or closing it in the parent would never reach EOF. Both pipes are created O_CLOEXEC. The parent waits for a 'y' on the ready pipe, so the port is known to be held when the constructor returns. On a failed fork, a short read or an 'n', it records a test failure. The destructor closes the release end and waits for the child. pid_ stays -1 on a failed fork, so nothing is waited for then.

To prove the list never opens a port, a watcher could poll /proc, but that would race. inotify on the node, watching IN_OPEN, IN_CLOSE and IN_ATTRIB, is better because the kernel queues those events within the call that causes them. Counting them right after the command returns is therefore exact. The descriptor is non-blocking, and draining reads until read gives nothing. It steps through each buffer by sizeof(inotify_event) plus len, counting all events and, separately, opens. Counting attribute changes too also catches a list that would chmod or touch the node.

Since IsPortAvailable leaves the production code, a test-only equivalent takes its place for checking that a port was released. It opens the port, takes an exclusive non-blocking flock and reads the settings. I use plain tcgetattr rather than TCGETS2, because the test only needs to know that the device answers. Callers of the old function still need a look.

The CLI test should pin down four things. A board's port lists as free, in text and in JSON. Once a lock-free holder has it, the port lists as busy with exactly that PID and name. During listing the watched node, which is the board's real port path and not the announced link, sees zero events. And the board receives nothing.